When an assistive tool uses its set-focus action on a section header, the header gets focus but the page does not scroll it into view or keep it clear of the floating button. This happens before any press and after a click. Screen-reader users should see the focused header, just as they do when they Tab to it.

Today the expandable item's set-focus action calls forceActiveFocus with Qt::OtherFocusReason. The window's press tracking, held in WindowPresses and read through PressWatch::lastPressByKey, still says the last press came from the mouse, or from nothing at all before any input. So whatever decides to follow focus into view probably treats this as a focus the page should stay still for, the way it does after a click. An assistive tool's focus move works like Tab but presses no key, so nothing ever sets lastByKey_ to true.

I'll make WindowPresses::note public and add a static PressWatch::noteKeyInput(window) that records key input and does nothing when the window is null. Because note already skips repeat values, changed is emitted only on a real switch. The recorded key input lasts until the next real press. The action calls noteKeyInput first and then forces focus with Qt::TabFocusReason, so the scroll and header cues react as they do for Tab. I chose not to add a separate "assistive focus" state because that would make every follower check a new flag. A test should call doAction on a header below the fold, at a narrow and a wide size, both with and without an earlier click on the app bar. It should check that the header ends up inside the window and does not overlap analysisButton.